A JSON string holding a lone low surrogate escape (\uDC00 through \uDFFF) is rejected outright when unescaped, even though a code point can be written for it. The wanted outcome: a lone low half decodes to that code point instead of failing, while everything else about \u handling stays the same.

Right now `unescape` reads the four hex digits and returns the 0xFFFFFFFFu failure value as soon as `c` falls in 0xDC00–0xDFFF. After that it returns `c` for anything outside the high range 0xD800–0xDBFF, and it requires a following \u low half for a high one. The routine `json_unescape` has a matching `else if` that calls `fail()`, and its comment says this mirrors the refusal of a lone high half. The real cause is just that extra early check. If I drop it, a low half takes the ordinary "not a high half" path and comes back as itself. I also have to remove the twin branch in `json_unescape`, or the two decoders will disagree.

I won't do this by loosening the pairing logic. A high half still needs a valid low half after it, or it still fails, and a low half that follows a high one still combines into 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). Tests should check that \uDC00 and \uDFFF on their own decode to those code points, that a lone \uD800 still fails, that a valid pair still combines, and that a high half followed by a non-low \u escape still fails. Whether the string writer can store a lone surrogate still needs a look.